The two scene export dialogs, the SQLite one in TForm5 and the image one in TForm4, each repeat the same window setup: title, Tahoma 8 font, fixed size, fixed-size hint, modality and the outer column layout with its margins. They should share one definition so they keep looking and behaving alike.

Right now the TForm5 and TForm4 constructors each set the title, call SetWindowFont with Tahoma 8, call setFixedSize (356×244 and 347×235), set Qt::MSWindowsFixedSizeDialogHint and setModal(true). Each then creates a QVBoxLayout on the dialog with margins 8, 8, 8, 0. Only the caption and the size differ, so if one dialog's chrome is tweaked, the other can drift. I'll move this into one helper that takes the dialog, the caption and the size. It returns the column layout, because the rest of each constructor still adds widgets to `column`. A plain function is enough here. A shared base class would change the dialogs' type hierarchy for no real gain.

The helper has to keep the steps as they are. That means the same order, the font, the fixed-size hint, modality and the exact margins, so the new code lays things out the same. Other export dialogs probably use the same setup and could switch to the helper too, which still needs a look. A test should check that each dialog keeps its title, fixed size, modality and layout margins.